Sound effect file names such as "info.ogg", "Cheat.ogg" and "Klick.wav" are written out as string literals at each call site across the game's dialogs, build code and room visits. A typo or a renamed asset fails silently and is hard to find. Every effect should be referred to through one shared set of names, with playback unchanged.

The billboard visit currently passes literal file names to game.sound.PlaySound. It uses "info.ogg" on the kInfoSlot when the billboard is still on cooldown, and "Cheat.ogg" on the kRoomSoundSlot when the advertising payout is collected. The same literals are repeated in the new-hotel dialog, the food order form, land purchase, texture loading, star inspection and room placement. Because of that spread, a misspelled name, or a case difference like "Klick.wav" against "info.ogg", could leave one site silent, and the compiler cannot catch it.

I am adding a core/sound_names.h header with named constants (kInfoSound, kCheatSound, kClickSound and the rest) and including it wherever a sound is played. Each call keeps its slot and arguments, so only the name source changes. The header has to hold exactly the old strings, case included, because the asset files are probably looked up by exact name. Some sites need a close look. The land purchase used "Build.ogg" and placement used "Bauen.ogg", which are different files, so they get separate constants. It is also worth grepping for any literal ".ogg" or ".wav" strings left elsewhere. A test should check that each constant equals its former literal.